Two test slots in the server-settings tests each build a process environment from NAME=value strings and then load the deployment settings for a "pelmora" program run with the given arguments. The same four lines are copied into both. This makes the tests harder to read and easy to let drift apart. The same kind of copied code also sits in the proxy-forwarding tests elsewhere. I want each test body to state only what it checks, with one shared definition of how settings are loaded from arguments and an environment.

Today both data-driven slots in TestSunucuAyarlari fetch `args` and `ortam`, then do the same steps. They create a QProcessEnvironment. For each entry they insert the part before the first '=' as the name and everything after it as the value, using `section(u'=', 1)`, so a value that itself holds '=' is kept whole. Then they call DagitimAyarlariniYukle with "pelmora" put in front of the args. I'll move this into one file-local helper in an anonymous namespace. It takes the args and the environment lines and returns the list of problems. A fixture or a test base class would be heavier than this needs. A free function keeps the slots as plain QFETCH, then check. The anonymous namespace keeps the helper out of any other test translation unit.

The behaviour has to stay exactly the same, including how the first '=' splits name from value and the "pelmora" program name. The existing QVERIFY2 on an empty error list and the QTEST comparisons stay as they are. The proxy tests are getting the same treatment: their copied request-forwarding code is moving into a shared inline forwarding helper. No new test is needed here. The existing data rows already pin the behaviour, and they should pass without change.